In the crawl list, a shift-click does not check a range of rows the way it does in other lists. After a plain click on one row, a shift-click on another row should check every shown row from the first to the second. The span must follow the current session order, including after re-sorting by a column. Rows that the current step hides must be skipped, not checked. Focus should move to the shift-clicked row. This saves ticking long runs of pages one by one.

As far as I can tell, a click in the list is handled one row at a time: it toggles or focuses the row under the pointer, and a Shift modifier gets no special meaning. I still need to read the mouse handler to confirm that. The wanted behaviour needs an anchor, which is the row of the last plain click. A shift-click then walks from the anchor to the clicked row and checks each row on the way. The tricky part is order. Clicking a header re-sorts the session itself, so GetEntry(0) becomes the first title. The walk therefore has to use session indices, not insertion order or pixel positions. Along the way it must skip rows the current step filters out. In the save step that probably means entries with kCrawlStatusNotHtml. If it did not skip them, a hidden page that sorts between two visible ones would get checked without the user seeing it. The anchor and the clicked row may come in either order, so I take the span between the lower and higher index.

The test should add entries out of order and sort by title. It needs a hidden entry that shares a title with a visible one so that it lands inside the span. It should also leave one row beyond the span. Then it checks that the visible rows from a to c are checked, and that the hidden row and the outside row are not. It checks that focus is on c, and that GetCheckedEntries returns a, b, c in session order.